When a voice track is saved between two schedule rows, the incoming row is moved to a time that does not match what live mode plays. Today the voice track's start is counted in wall-clock seconds from the start of the outgoing row. That is wrong in two cases: when the outgoing song plays at a stretched or shrunk rate, and when its cart starts from a cue or trim-in. The incoming row should land where listeners actually hear the voice track come in, plus the next-start offset. Otherwise the schedule and the air drift apart by seconds.

Right now ReflowScheduleHourAfterVoiceTrackSave places the incoming row at the outgoing row's StartTime plus VoiceTrackStartSec plus VoiceTrackNextStartSec, each clamped at zero. The comment says these offsets are wall time "whatever its playback rate". But the voice track's start is really a second of the outgoing item's file at normal speed. On air, the outgoing row begins at its cart's Intro Start (the cue or trim-in) and moves through the file at its own rate. So a song stretched by 3 % reaches file second 100 after 103 s. A cart cued at 2 s and played at 1.25 reaches second 100 after (100 − 2) / 1.25 s. The plain sum ignores both effects.

I want to turn the file second into an on-air offset in the same way the player does. I should not build a second formula inside the reflow code. uCartPlayPlan already has the mapping between file points and on-air seconds, so I will include it and use OnAirSecondsToFilePoint in the matching direction. To get the cue I need a small query, CartIntroStartSec, that reads COALESCE(intro_start_sec, 0) from carts, clamps it at zero, and returns 0 when the cart is missing. I keep RoundToWholeSecond so the stored start stays on whole seconds. The edge case is a voice track placed before the cue. Live mode hears it the moment the row starts, so the offset has to clamp to zero rather than go negative. The next-start seconds are still added on top in wall time.

The test will save a cart with a 2 s cue and end mode play_full. It then stores an outgoing row at 10:09:00 with varying rates and checks the incoming start for four cases. Normal speed gives 10:10:46. Stretched by 3 % gives 10:10:49. Shrunk from the cue gives 10:10:24. Placed before the cue gives 10:09:06. The live-mode recording test and the benchmark change alongside this. The recording test should confirm on real audio, to the millisecond, that the voice track comes in where the stretched song reaches the placed second.